The History window carries its own settings button, which opens the history settings section in a window of its own. Now that the app has a proper Settings window, opened from the menu or a tab, the History window should stop offering its own copy. Users then find history settings in one place.

Right now HistoryWindow shows a visible "settings" push button. Clicking it, even twice, opens one window holding a HistorySettingsSection, and the existing test pins that behaviour. Its name, "offers the settings until the settings window does", says it was always meant to be temporary. The app delegate now probably has a settings window that opens once, from the status menu or on a given tab such as history. So the History window's button duplicates that entry point and should go.

I'd rather keep the "settings" button object hidden than delete it. I'd rename the test to WindowLeavesTheSettingsToTheSettingsWindow. It keeps the title, minimum size and size checks, and asserts that the button is hidden and that the window owns no HistorySettingsSection. The section's own behaviour through the store is covered elsewhere. HistoryWindow itself still needs a look: it should stop creating the section there and keep the button hidden.